The storm water form behaves unevenly when 计算 is refused, and the intensity formulas reject inputs they can handle. Today a duration of 0 or below, or a return period of 0 or below, gives no intensity even where the formula is defined, such as t + b > 0, or 郑州 with P above −0.143. Empty 径流系数 or 管道数量 is only reported after other fields are checked for bad numbers. A refused catchment input sometimes leaves the old intensity on screen. And 校核 decides whether the check panel is open from the window height, which the menu bar also changes. All of these should follow the formulas and the user's actions instead.

Right now StormIntensity returns nothing whenever P or t is not positive, before it even looks at the formula. That check is stricter than the formulas themselves. For 天津市 the duration appears as t + 17, so t = 0 or t = −5 is a perfectly good input. 郑州 takes the logarithm of P + 0.143, so P = 0 is fine there too. I want to drop the blanket test and let each branch refuse only where its own logarithm or power breaks down. That still covers the cases that must fail: t + b = 0, t = 0 in a row that adds nothing to t (唐山, the 石河子 power law), lg of 0, a negative base, and a non-positive result. I'll also update the header comment so it describes that domain. This shifts one form test: the "0" duration row no longer refuses for 天津市, so it needs a city whose formula really fails at t = 0. 河北 唐山 is one.

In Command1_Click the current order reports a bad area before an empty 径流系数, and a bad 径流系数 before an empty 管道数量. A user who left one field blank and mistyped another gets told about the typo first. I'll check the empty Text14 and Text9 right after the empty-area early return, before any number parsing. That way completeness always comes before correctness. An empty Text13 still means "intensity only" and returns quietly.

The intensity itself is written unevenly. The empty-field paths call Text2->setText(intensityText), but the bad area, bad ψ and bad pipe-count paths return without it, so Text2 keeps the previous city's q. The simplest consistent rule is to write Text2 once, as soon as q is known, and before any catchment field is examined. The flows should still use the intensity as the field shows it. I'll read shownIntensity back from Text2 right before computing the flows instead of keeping a separate intensityText, and drop the late setText. A refusal then leaves the new q next to the earlier flows and pipe results. The test should pin exactly that, over each refusal: one box with the expected text and title, Text2 equal to the 北京市 value for P = 1 and t = 10, which is 2001 / 18^0.711, and the other results unchanged. A second test should leave Text13 as "abc" and Text14 empty and expect 请选择径流系数 under the completeness title.

checkPanelOpen currently returns Height() > kClosedHeight. The window's height also depends on how many rows the menu bar takes. If something leaves the window at 7000 before 校核 is ever pressed, the form thinks the panel is already open, and Command3_Click doesn't grow it. A separate m_checkPanelOpen flag fixes this. Command3_Click sets it when it adds kPanelHeight, and Command5_Click clears it when it returns to kClosedHeight. The "already in view" case, where the outdoor outlet re-enables 校核, still keeps the size because the flag is still set.

A test should set the height to 7000 and confirm the panel reads as closed. Then 校核 should give 7000 + 2400 and open it, and 返回 should give 6500 and close it. In the existing height-rules test I'll close via the Escape key rather than pressing Command5 directly. Command5 is probably the cancel button, so this also covers that the key path reaches the same handler and updates the flag.

The catalogue tests need both sides. New undefined rows check where each formula really breaks: t + b equal to or below 0, 唐山 with t below 0, 南宁 and 成都 with shifted durations at 0, 郑州 at P = −0.143, 成都 at P = 0, and 保定 at P = −1. Positive rows check the exact values for 天津市 at t = 0 and t = −5, 北京市 at t = 0, and 南宁 at t = 0. They should also check that 郑州 at P = 0 gives a positive value below its P = 1 value, while −0.1 still gives nothing because 1 + C·lg is negative there.